When the daemon holds a charge limit itself by setting a battery's charge_behaviour to inhibit-charge, as it does on Apple silicon at 85, nothing is remembered across restarts. If it stops or crashes, the battery can stay blocked from charging. The same gap loses the charge type to restore and the level a self-choosing firmware stops at. The daemon should persist these, so that every start and every clean stop hands the batteries back to `auto`.

Today the state file loader and saver handle keys such as kept-end, driver-resets and apps-measured-at. The CompanionState struct is gaining three fields: heldBatteries, a list of battery names; restoreType, the charge type a battery had before the limit made it Custom; and firmwareLevel, the level where a firmware that picks its own limit was last seen to stop. None of them survive a reload unless loadState and saveState learn them. The format is one "key value" per line, so I'll write held as space-separated names after the key. A small helper will split a value into whitespace-separated words using an istringstream.

restore-type is a charge type name. I'll accept it only when the value is exactly one word, so an empty or malformed line leaves it unset. firmware-level reuses the parsed integer and is accepted only between 1 and 100 inclusive, matching a percentage. On save I'll skip held entirely when the list is empty. That way a cleaned-up state carries no stray line, and the test that stops the daemon can check that heldBatteries loads back empty. restore-type is written only when set, and firmware-level goes through putInt. Round-trip equality works because the struct uses the defaulted operator==. A test should pin the round trip of all three fields and the rejection of an out-of-range firmware-level.